When the battle options screen is accepted and the preferences file cannot be written (a full disk, for example), the player gets no word of it. The new choices do apply for the rest of the session, but nothing says they were not kept, so the player expects them to come back next time and they do not. The player should be told plainly that the settings could not be saved in cfg\prefs.cfg and that they hold only until leaving the game. The file on disk should keep its earlier contents.

The accept path of CBattleOptionsScreen copies the choices into g_prefs, and the existing test only checks those in-memory values. What happens when the write of the preferences file fails still needs a look. Probably the write result is ignored, or the failure goes nowhere the player can see. The right outcome is to keep the session values and show one box. Rolling g_prefs back would throw away a choice the player just made for no good reason.

The box uses the general error caption, "GENERAL ERROR", and the text "Your settings could not be saved in cfg\prefs.cfg.\nThey hold until you leave the game." It should appear once, at the point of accepting. I want the write to go through the platform replacement path, so a failure at any step leaves the old file whole rather than half-written. That is what makes the last claim true: reloading g_prefs gives the old value back.

For the test I need platform/Files.h for the fault hook and support/TestSupport.h for BoxRecorder. A small predicate fails only at ReplacementStep::kWrite, which stands in for a full disk. The test sets maxFramesPerSec to 20, chooses kFps14, and installs the fault only around Accept(), then clears it. It then checks four things: the value is 14, there is exactly one box, the caption and text are exact, and after g_prefs.Load() the value is 20 again. Clearing the fault before the checks keeps it from leaking into later tests.